The editor code that loads a program record into plugin parameters uses raw numeric parameter indices. It writes to 186 or 79 for the VCF cutoff depending on record field 75, and it uses 98/99/100/… + 7·n and 174/175 + 2·n for the flexi modulation slots. Nobody can tell from reading it which parameter each write goes to, and a wrong number would go unnoticed. Please express these writes and reads with the named parameter identifiers already used elsewhere in the file. Behaviour must stay exactly the same. This is part of a wider cleanup of magic parameter numbers across the editor.

Right now ApplyFieldsUpToPortamento and ApplyFlexiSlot mix named constants with bare integers. The trig/gate mode, portamento mode and the flexi source-list rows already go through vq_param names. The cutoff and the per-slot flexi writes do not. The cutoff write picks 186 when record[75] is non-zero and 79 otherwise. Each flexi slot spreads over a stride-7 block starting at 98 and a stride-2 pair starting at 174. ApplyFlexiSlot also reads back three of those numbers, 99 and 100 for the destination and 101 for the range polarity. Those reads have to match the writes exactly, or the destination lookup silently breaks.

The fix is to give every one of these numbers its name. I'll use the names for the first flexi slot and keep the existing stride arithmetic: kFlexi1Source through kFlexi1Curve for the stride-7 block, kFlexi1Mode and kFlexi1RangeControlPolarity for the stride-2 pair. I'm not listing separate names per slot. Keeping "+ 7 * n" and "+ 2 * n" keeps the layout visible and matches how kFlexi1Sources is already indexed further down. For the cutoff I'll use kVcfCutoffFrequencyNew and kVcfCutoffFrequencyVintage. This assumes the non-zero branch, which was 186, is the "new" filter mode and the zero branch, which was 79, is the "vintage" one. I need to confirm that against the parameter table rather than guess.

The main risk is getting a value wrong. Each constant has to equal the literal it replaces: Source 98, Bits 99, Destination 100, RangePolarity 101, Range 102, RangeControl 103, Curve 104, Mode 174, RangeControlPolarity 175, and the two cutoff values 186 and 79. The name kFlexi1Bits for 99 is a little unclear, but it fits the code. The write masks record[b+1] to its low bit, and that bit becomes the high part of the destination (value × 128). I'll also check that the stride-2 pair at 174/175 can't collide with the stride-7 block for any slot n the code uses. It's worth a look, though the layout itself doesn't change here.

Some numbers are outside this function and still need care. The f + kFieldParamOffset loops are already symbolic and stay as they are. The other editor files are being cleaned up the same way: the Fx page toggles, the manager category and mode buttons, and the EQ and mod ranges. Literals such as 184/185, 291/292 and 269 there remain for now. I'll only touch what belongs to this function.

The behaviour around destinations stays as it is. The early return when withDestination is false or record[b] < 1 is kept. The IsFlexiDestination guard for out-of-range destinations is kept. The range computation is unchanged: record[dv] minus range when polarity is set, plus range otherwise. Only the parameter index expressions change, and the polarity ternary gets reformatted across lines.

A test should lock down the numbering. Static asserts or a unit check that each vq_param constant used here equals its old literal would catch any mismatch. A behavioural test helps too: load a record with known flexi bytes into, say, slot 2, and check the exact parameter indices and values written. That covers the decomposed bit fields, the destination combined from Bits × 128 + Destination, and the choice between the two cutoff parameters as record[75] changes.